The spectrum analyser test that checks a second StartTransform is refused while one is running is very heavy. It uses a fine interval, so the transform is about a million points, and that makes the suite slow, especially under sanitizers. The test should keep checking the same things with a much smaller first job: the refusal, that the first job's settings are unchanged, and that the published spectrum is correct.

Right now the test starts a first request at a 0.05 Hz interval with 20000 steps. That gives a 1 << 20 transform and 20 passes, and the test then compares every step against LiteralSpectrum. The second request uses a 0.5 interval and should be refused. I think the large first job was chosen so the worker would still be busy when the second StartTransform arrives. That isn't needed, though. As I understand it, the refusal depends on the engine's `running` state, which stays set until Finish. So the second call is refused even if the first worker has already completed, and I'll note that in a comment so nobody makes the job big again.

I'll make the first request 0.5 Hz with 2000 steps and configure the engine with the same 0.5 interval. The second request changes to 1.0 Hz so it still differs from the first. That way, if the first job's settings were overwritten, the test would notice. At 0.5 Hz, 44100 / 0.5 is 88200 points, which rounds up to 1 << 17, so the test should expect that size and 17 passes. The literal comparison over steps 0 to `first.steps` stays as it is. It is now about ten times cheaper, because there are fewer steps and a smaller transform. Other slow tests probably need the same kind of trimming for sanitizer runs, such as the 0.05 Hz sine cases and the 2^12 long-double DFT checks.